Two tests in the map ground orientation suite each repeat the same six-line sequence to finish a hidden area's fade onto the ground target. In that sequence they open a painter on the ground target, load the ground transform, set the reveal clock, update the reveal and release the target. The duplication hides what the tests are checking and makes the sequence easy to get subtly different. The step should read as one named action in both tests, and their behaviour should stay unchanged.

Right now ARevealedAreaShowsItsPictureUprightWhileFadingAndSt… and PiecesBeyondTheCoordinateRangeStayWhereTheMapPutsTh… each build a GPainter and point it at g_groundTarget. Each calls loadGroundTransform(), sets revealClock to 1990 and calls updateReveal(). Each then resets the painter target to GTexture::nullTexture(). The only difference is which HiddenArea pointer they use, secret or far. After the step, both assert that stampTexture is null. I'll pull the sequence into a static protected helper on the fixture that takes a HiddenArea pointer, placed next to the other helpers such as differingPixels. I'll give it a comment saying it is the last step of the fade and stamps the revealed picture into the ground. I'm keeping the stampTexture assertion at each call site. An ASSERT inside a helper returning void only returns from the helper, so the test would carry on after a failure.

The painter stays a local inside the helper, so its lifetime now ends right after the target reset rather than at the end of the test. The clock value 1990 stays exactly as it is. The helper runs only on g_groundTarget, not on whatever target the test last set, so ordering against viewOf calls is unchanged. No new test is needed. The two existing tests should pass with identical pixel comparisons, and that confirms the refactor preserved behaviour.